With "Keep tape between sessions" on, opening a tape file overwrites the kept tape. If the tape being replaced was never saved, or has changed since it was last saved or opened, that work is lost for good. The kept tape should be preserved in those cases so the user can still get it back.

Today the controller tracks m_logRevision and m_keepTape, but it has no record of whether the current tape has a saved copy. When LoadTape replaces the log, the tape keeper simply writes the opened tape over the kept file, and an unsaved tape is gone. The controller is the one that knows when a save or open of a user's tape file happens, so I will have it remember the LogRevision at that moment in an optional m_savedRevision. A tape counts as unsaved when it has events and either m_savedRevision is empty or the log has moved past it.

I could call into the keeper straight from LoadTape, but the keeper already polls the controller for revisions. So I expose a counter, UnsavedTapesReplaced, that the keeper compares with its last seen value. When the counter goes up, the keeper moves the kept file aside to a numbered backup before it writes the opened tape. The places that save and open tape files probably need to update m_savedRevision and bump the counter; I still need to check each of them. Tests should pin down three things: the newest backups are kept in order up to the keeper's bound, nothing beyond that bound survives, and opening over a saved tape moves nothing.